Whole-number parameters are too rigid today. An integer argument declared wider than the entry point takes, such as INTEGER or INT128 for a SMALLINT position, is converted by the server. A result declared narrower, such as SMALLINT for an INTEGER function, is refused outright. A result declared wider, such as BIGINT, is still written as the entry point's own type. Declarations should accept any integer width in either direction, and the value should travel in that width. An argument out of range, or a result that does not fit, should fail with a message naming the function, never be truncated. TIME WITH TIME ZONE must also be refused where a date is taken.

Right now a smallint or integer kind maps to one fixed message type, SQL_SHORT or SQL_LONG, whatever the declaration says. The table pins that down. SubStr's position declared as INTEGER or INT128 comes out as SQL_SHORT of length 2. StrLen declared to return BIGINT is laid out as SQL_LONG. StrLen declared as SMALLINT is refused with "the result is SMALLINT". The result check demands a type that holds every value the routine can give, so a narrower result is impossible. A wider result is quietly narrowed to the routine's own type.

I want a whole number declared with scale 0 to be read and written in its declared width, using integer_length for the byte count. The range check moves to the call. On reading, Call::whole takes the value, widens it to 64 bits and checks it against the kind's bounds. An INT128 whose high word is not the low word's sign counts as beyond 64 bits. On writing, set_whole narrows into the declared field and fails with isc_numeric_out_of_range text when the value does not fit. I could have kept server conversion and only widened the output, but then a narrower result would still be refused. Truncating silently is out of the question. Checking at each call is the only way a SMALLINT result of StrLen can be allowed honestly.

The edge cases are in the declarations. NUMERIC or DECIMAL with a scale is not a whole number, so it falls back to the server-converted SQL_SHORT or SQL_LONG on input. The existing "(POS) is NUMERIC" refusal should stay. A result declared as NUMERIC with decimals has to be refused with "the result is NUMERIC or DECIMAL with 2 decimals". A DOUBLE PRECISION result for StrLen keeps getting SQL_LONG, because a double is not a whole number and the server converts it. Separately, the dates rule says "never TIME". TIME WITH TIME ZONE (32756) is a second time type that must be named in the refusal as "(TS) is TIME WITH TIME ZONE". The shape code also needs its time-with-zone type constants.

The shape code's `wanted` needs the declaration passed in. The layout check must accept any integer type whose length matches integer_length. The sql_int128 constant moves into the shared header next to is_integer_type. In call.cpp, smallint and integer now go through the range-checked reader. set_smallint and set_integer become thin wrappers over set_whole. Entry points probably need no change, but I should look over their callers to be sure.

In this table, SubStr's INTEGER and INT128 positions should now come through as SQL_LONG/4 and int128/16. A new IAbs input declared SMALLINT should stay SQL_SHORT/2. StrLen returning BIGINT should be SQL_INT64/8, and StrLen returning SMALLINT should be accepted as SQL_SHORT/2. VStrLen returning BIGINT should be SQL_INT64/8. The IAbs scaled result and the TIME WITH TIME ZONE refusal need cases of their own. The local time_tz constant joins the others. The call-side range failures belong in call tests rather than here.